The sheet benchmark only measures a typical disc: 99 tracks that each get index points 2 and 3. Nobody knows how long the PDF cue sheet takes, or how many pages it runs to, for the largest sheet a disc can produce, where every track carries the maximum number of index points. The benchmark should also render that worst case once and report its time and page count.

Today makeProject builds 99 tracks and gives each one exactly two extra index points, 2 and 3, each added with a value of 500. That matches the repeated rounds the benchmark times against the 0.500 s median goal. It never exercises the largest sheet, which is 99 tracks each with index points up to 99. I will give makeProject an optional indexPoints parameter with a default of 2, so existing callers and the timed rounds stay the same. Index points are added from 2 through 1 + indexPoints. When more than two are requested, each one gets 2 instead of 500. That spacing probably keeps 98 index points per track from pushing the disc past its length, but the exact unit still needs a check against add's definition.

After the median is printed, main builds one more CDItem with 98 index points per track and runs it through writeSheet once, writing largest.pdf into the work directory. It prints the time, the page count, and the PQ entry count, taken as largest.items.size() + 1. That size is probably an int-compatible type for %d, which I should confirm. This single run is informational only: the exit code still depends only on the median.